When a city's label blinks off on the main map, the map underneath is not fully restored over the whole English label. Since English names are wider and can grow left, right or both ways from their marker, bits of the lit label appear to stay on screen. Blinking a label off should redraw the map over its entire English width, for every growth direction. Every label should also stay inside the map's width.

The existing test MapLabelsGrowAwayFromTheirMarkersAndOverlapNothing checks that each English label, as given by labelMapRect, has a positive width, does not cover its own marker unless the stored labelRect already does, and does not overlap other labels. It never checks the horizontal bounds of a label. It also never checks what happens on screen when drawCity blinks a label on with state 2 and back off with state 0. My guess is that the redraw taken from graphics.mapSurface still uses the narrower stored rectangle, or assumes the label only grows rightwards. That would leave lit pixels at the left or right end of a wider label.

The fix belongs in the redraw path. When the label is taken off, it should copy from mapSurface exactly the rectangle that labelMapRect gives, mapped to the screen through cityScreenRects(game.focusCity, city).label, rather than the original labelRect. Widening the stored labelRect is the other option, but the overlap test treats it as separate from the grown label, so I leave it alone. Because this rectangle is now used for copying, it must stay inside the map's width. I add an assertion of 0 to kMapWidth to the existing test so that an edge label clamped wrongly fails there.

The new test draws the main window, then checks three cities. City 2 grows leftwards, 16 grows both ways and 25 grows rightwards. For each, I first confirm with sameBlock that lighting the label changes the 12 rows over the full label width, so the second check means something. Then I confirm that state 0 makes those rows match mapSurface again. The header providing cityScreenRects and drawCity, view/map_view.h, has to be included.